The wave-chain block path keeps its state in a power-of-two ring, and it reads the head inputs and writes the outputs inside every tick. Short blocks, below the long-block size, should do only their own loads and stores per tick, with the inputs summed beforehand and the outputs written afterwards. This has to work for every lane width, scalar included.

RunWave now cycles `recent` through a ring sized by kRing. At each tick it reads the head's input and the noise for that frame from in0, in1 and noise. It also pulls the last section's result out of a vector lane through TailOutput, adds the denormal offset, and writes the sample straight out. I want short blocks to use flat per-block buffers instead: `xs` for the summed inputs, `es` for the clipper results, and `ys` for the tail. That needs a fixed upper bound on the frame count. So kLongBlock, which is 128, moves from the plan file into the shared constants header, and RunWave sizes its arrays from kLongBlock − 1.

Storing the tail lane straight to memory needs a StoreLane on every ops type. The SIMD ops use masked or half stores. Those can touch up to kLane doubles before p, so the ys buffer gets W − 1 spare doubles ahead of it. The scalar ops also need StoreLane, and it is simply a plain store. A test should compare short blocks and long blocks against the reference at each width, including frame counts right at kMinFrames and at kLongBlock − 1.